When a kubeconfig user runs an exec credential plugin, the client waits with no limit. A plugin that hangs, for example on a login prompt nobody answers, freezes the client, and a plugin that prints without end is read without a cap. Both should stop the plugin and any processes it started, with a clear error that says which limit was hit. A default time limit is wanted, plus a way to change it through the environment for tests. Also, when the plugin is found through a relative PATH entry, the user should see that reason instead of "executable not found".

Today GetExecCredential builds a proc::Command with the plugin's arguments, its env entries and KUBERNETES_EXEC_INFO, sends stderr to the user, and calls proc::Run, which waits until the program ends. Nothing bounds the wait or the captured stdout. Every failure from Run becomes "exec: executable %s not found", plus the install hint. That is misleading once LookPath refuses a match found through a relative PATH entry with its own message.

The kubeconfig format has no field for a timeout, so I add a 60 second default, kDefaultExecTimeout, and read an override from KR_EXEC_PLUGIN_TIMEOUT using cli::ParseDuration. An unset or empty variable gives the default, and so does a zero or negative value, so nobody can switch the limit off by accident. Text that does not parse is an error naming the variable. I round up to whole milliseconds so a tiny positive value never becomes zero, which proc would read as "no timeout". Output is capped at kMaxExecOutputBytes, which is 1 MiB. The kill belongs in proc::Command through its new timeout and maxOutputBytes fields. Setting either one puts the plugin in its own process group, so its children die with it. After Run, I check timedOut first, then outputTooLarge, and only then the exit status, because a killed plugin also shows a signal.

For the relative-PATH case, I pass Run's error through when its message contains "relative to current directory". A dedicated error kind would hold up better, but matching the text is the small step for now. Tests should cover a plugin that sleeps past a short override and gets the "did not finish within" error, a plugin that prints more than 1 MiB, a variable that does not parse, a zero value falling back to the default, and the relative-PATH message reaching the user in place of "not found".